A run reports little when it ends, and users want four things from it. A resumed run's live status line shows its percentage counted from where this run started, not from where the range began, so it disagrees with the "Resuming" line. Users also want to keep every factor in a separate file of their choosing (`--factors=FILE`). They want to stop sieving on its own once a factor costs more than a given number of seconds (`-r=SECONDS`), with a clear reason and a successful exit. Last, they want a closing summary of factors found, time taken and average rate.

Today `run_sieve` calls `console.show_live(job.pmin, range_end)`. The "Resuming" line computes its own start as `std::min(job.range_start, job.pmin)` inside the resumed branch. So after a resume, the live line's share starts near zero while the line just above it says the range is partly done. I will compute that start once, before the live line is set up, and use it for both. The console also needs the job's status interval before it begins, so I pass `job.status_interval` through `set_log_interval` at the same point.

The factors file is optional. I hold it in a `std::optional<factors_file>` that is built only when `job.factors_file` is non-empty. It gets the same console, retry policy and interruption stop flag as the status writer, so a write failure there behaves like one in the status file. The committer gets a pointer to it through `commit_options::factors`. After the workers finish, the status file is checked first; then, if the factors file's writer gave up, the run reports its unsaved lines and returns. Rather than copying `report_unsaved`, I give it a `what` argument that defaults to "status file". The existing call keeps its wording, and the new one says "factors file".

For `-r=`, I build a `factor_payoff` from `job.payoff_limit`, the options' clock and `settings.payoff_window`. The committer gets both the payoff and the interruption's stop flag. I could add a separate stop path, but the workers already stop on that flag for signals, so reusing it avoids new plumbing. The catch is telling the two cases apart afterwards. `stopped_paying` holds only when no signal arrived and `commit.stopped_by_payoff()` is true. It joins the set of reasons that lead into the interrupted branch. There, a payoff stop with no failure returns 0, because stopping when sieving no longer pays is a normal end, not an error. Before that branch it prints the time per factor, the window and the `-r=` limit. The window can be shortened through an environment variable, taking whole seconds from 1 to `factor_payoff::default_window_seconds`. Anything else is ignored with a message, as the checkpoint interval variable already does.

The summary needs a wall-clock start. I take it right after the interruption guard, before the writers open. The primes sieved are `max(0, min(p - 1, job.pmax) - job.pmin)`, so a run that did nothing cannot go negative. The elapsed time in the rate's divisor is floored at `1e-3` so a very short run does not divide by zero. "Factor" takes a plural only when the count is not one. The time per factor comes from `seconds_per_factor`, which is empty before a whole window has passed; I map that to -1 and leave the clause out of the summary. The payoff message reuses the same value, which is safe because a payoff stop should only happen after a full window. That still needs a look in `factor_payoff`.

Outside this function, the option scanner must accept `--factors=`, `-r=` and `-s=`, and the job must carry the new fields. The committer must count factors, write to the factors file, and set the stop flag when the payoff says so. The settings need the payoff window.

Tests should pin down several things. A resumed run's live share should match the "Resuming" percentage. A failed factors-file write should list its lines under "factors file". A payoff stop should exit 0 with its message, while a signal during a payoff run keeps 128 plus the signal number. The summary should use the singular for one factor and omit the per-factor clause before a full window. An out-of-range window variable should be ignored with a notice.